The command-line tests poll for a condition with hand-written sleep loops, and each loop uses its own bound and interval. The helper that runs the real CLI as a separate process also shares a name with the in-process runner, which invites confusion. Polling should be uniform, with one generous bound that only a hung run reaches, and the out-of-process runner should be clearly named.

Right now the process tests write their own loops. One loop sleeps 100 ms up to 100 times waiting for watch output. Others sleep 50 ms up to 2400 times, for a child's exit in endOf and for the "1件" check. Only the loop for the "1件" check re-tests the condition afterward, with EXPECT_TRUE. I want one helper in the shared support code that takes a std::function<bool()> and a bound defaulting to two minutes. It checks every 10 ms and returns the condition's last answer, so a caller can write EXPECT_TRUE(waitFor(checked)). Once the deadline passes it evaluates the condition one last time, so a condition that just became true is not reported as a timeout.

I am also renaming runCli to runCliProgram, with a header comment contrasting it with CliTest::run, which runs the CLI in this process. The client stress tests need updating to the new name. The CLI test files can then drop their <chrono>/<thread> includes. Those files also use CliOutcome in place of Outcome and include support/cli_fixture.h. The tests using waitFor already pin its behaviour, since watch must print and children must end within the bound.